The menu tree the simulator prints lists everything: every FrameMaker command, every separator, every menu. When a test only cares about what the plug-in added, the plug-in's items are buried in FrameMaker's own entries. A brief form of the tree is wanted that keeps only the plug-in's items and the FrameMaker menus they sit under. There is also no way to ask which command a shortcut would run without running it. A lookup that answers this is wanted, so that scripts can check a shortcut's binding even when the command is greyed out.

Today `menuTree` walks `st.roots` through `writeItem`. That function prints each item's line with its indentation, adds a line end, and descends into menus while `depth < 32`. It then lists definitions that are neither FrameMaker's own nor placed in any menu under "not in any menu:". The plug-in's commands come out mixed with FrameMaker's commands and separators. A shared menu also prints in full every time it is reached. `pressShortcut` finds the matching command by walking `st.definitions` from the newest backwards and runs it at once, so finding the command and running it cannot happen apart.

For the tree, I split the per-item text out of `writeItem` into a `writeLine` that writes only the indented line, with no line end. The full walk then calls it and behaves as before. A separate brief walk, `writeBrief`, can reuse the same line formatting and add its own suffix. I prefer a second walker to sprinkling brief checks through `writeItem`, because the brief rules differ in several places: what to skip, when to recurse, and how to mark repeats. `menuTree` takes a `brief` flag that defaults to false, so existing callers keep the full output.

The brief rules are these. Separators are always dropped. A FrameMaker command is dropped. A FrameMaker menu is kept only if `holdsPluginItems` finds, recursively, a non-separator item that is not `frameMakers`. Recursion into sub-menus there is also capped at depth 32, so that a cycle in the menu structure cannot loop. The brief walk records each menu it expands in a `shown` set. A menu met again prints as its line followed by " (as above)" and is not expanded. The set is shared across the roots and the unplaced list, so a menu shown under a root and reached again elsewhere also gets the short form.

There is one edge case in the unplaced list. The heading is written before the item is written. A separator that is in no menu would trigger "not in any menu:" and then print nothing in brief mode. I therefore skip separators in that loop when `brief` is set. Every other item that reaches `writeBrief` there is a plug-in item, because `frameMakers` ones are already filtered out, so something always follows the heading.

For shortcuts, I pull the search into `shortcutCommand`. It returns the latest matching command, or null both for unreadable keys and for no match, and it reports no script error. It does not check whether FrameMaker offers the command now. That is the point: a test can see the binding of a greyed-out command. `pressShortcut` keeps its two error messages. It checks `pressedKeys` itself so that "cannot read the shortcut" still comes first. It then calls `shortcutCommand` and runs the result with `runAsUser`, under the same label as before. Parsing the keys twice is cheap. The header needs the new declaration and a note on the brief format. Whatever script command exposes these probably needs a look as well.

Tests should pin down the following. The brief tree omits FrameMaker commands and separators. A FrameMaker menu appears only when a plug-in item sits at some depth below it. A menu reached twice shows "(as above)" the second time and is not expanded. A stray unplaced separator produces no heading. The full tree is unchanged. `shortcutCommand` returns the newest of two commands sharing a shortcut and null for garbage keys. `pressShortcut` still reports both of its errors.